Several of the kivo test files each define their own small helper that builds a JSON response for the fake HTTP server (a status, a body, and "Content-Type: application/json"). Some files also carry their own temporary-folder class or file-reading helper. The copies are identical in behaviour, and they drift or have to be edited one by one. The test support layer should provide these pieces once, and every test should use the shared version. What the tests check and how they behave stay exactly the same.

Right now this test file declares a file-local `json(int status, std::string corpo)` that returns a `Resposta` with the given status, a single `Content-Type: application/json` header and the moved body. Every test here that feeds the `ServidorHTTP` stub goes through it. That covers the `RenovarPelaAPI` cases, the `RecusasDaEntrada` table, `PostarNoKivo`, and the two identical responses queued in `DoHTTP`. At least two other test files hold byte-for-byte copies of the same function, so it is duplication that can drift and nothing more.

The shared test header that declares `Resposta` is where this belongs. I'm adding an inline `respostaJSON` there next to the struct, with the same body. Every file that already includes the server stub then gets it for free. I'm naming it `respostaJSON` rather than keeping `json` because a bare `json` inside namespace `teste` is too generic. A `using teste::json` could also collide with a JSON library name in a later file. Making it inline in the header avoids needing a separate translation unit for one function.

In this file the work is mechanical. I delete the local helper, add `using teste::respostaJSON;` beside the existing `using teste::Resposta;` and `using teste::ServidorHTTP;`, and rename the call sites. One of those sites is a split raw-string literal, so its continuation line has to be re-indented to stay aligned after the longer name. The `Resposta{.status = 204}` and the HTML 500 case in `RecusasDaEntrada` build the struct directly on purpose: one has no body and the other is not JSON. They stay as they are. The cases that then change the returned value, `lenta.atraso = 3s` and `cortada.cortarApos = 8`, still work, because the helper returns a plain `Resposta` by value.

The same cleanup covers the other files. The session-source test loses its local `json` and its `PastaTemporaria` class in favour of a shared one from a new common files header. That shared class takes a prefix such as "kivo-fonte". The encrypted-session test drops its own `mkdtemp` setup, its `TearDown` and its `ler` reader, and holds an optional temporary folder instead. The OIDC renewal test also switches to `respostaJSON`. One line in `provedor` there gets too long once the name is longer, so it becomes a braced block.

The edge cases are only about behaviour staying the same. The header must be exactly `Content-Type: application/json`, because some of these tests depend on the client deciding whether a body is JSON. The 503 with an HTML body sent as JSON, and the empty-body 200 in the OIDC file, rely on the header being present even when the body is not valid JSON. The shared helper has to keep that. It must not check the body or vary the header.

No new test is needed, since this is test-only refactoring. The existing suites are the check. Every `RenovarPelaAPI`, `PostarNoKivo` and `DoHTTP` expectation should pass unchanged. That includes the exact messages such as "kivo: a entrada respondeu 201" and the sentinel comparisons. If any of them changes, the shared helper differs from the old local one. I'll also check that no other test file still defines its own `json` in a way that now shadows or conflicts with the shared helper. That probably needs a search across the test tree.